Two tests, one for the Lua script state and one for running programs, each check that a program started by the host gets a clean signal state: nothing blocked and SIGPIPE not ignored. Each test sets up the host's signal conditions and reads the result in its own hand-written way, and the two have already drifted. The program-running test blocks only SIGTERM, not SIGINT as the hosts do. Both tests should recreate the host's signal conditions the same way and judge the child's state by one shared rule.

Today each test builds a sigset, blocks signals with pthread_sigmask, ignores SIGPIPE, runs its command and then restores both by hand. It then checks the text from /proc/self/status itself: it looks for an all-zero SigBlk line, finds SigIgn, parses the 16 hex digits after it and tests the SIGPIPE bit. The Lua test blocks SIGTERM and SIGINT. The KvAccounts test blocks only SIGTERM, so it does not match what the hosts do. Both tests repeat the same grep command string and the same parsing.

I'll move all of this into the shared test support. An RAII object will block SIGTERM and SIGINT on the calling thread and ignore SIGPIPE for its lifetime, then restore the saved mask and handler in its destructor. The destructor runs when the scope ends, so each test wraps only the program launch in a block. A constant will hold the grep command, and a predicate will say whether a status text shows what a program expects. I'm using a scoped guard rather than a pair of setup and teardown calls because then no test can forget to restore the signals. The class is non-copyable, since copying it would restore the saved state twice. The header needs signal.h for sigset_t, and the support source needs pthread.h. The test file that runs programs no longer needs either include.

The predicate joins its checks with &&, so it never calls stoull on a text that lacks a SigIgn line. That replaces the old ASSERT_NE guard. The tests then use EXPECT_TRUE on the predicate and print the whole status text on failure, in place of the SCOPED_TRACE. The Lua test still checks both the popen output and the file written by os.execute.